When a model fails to load, the Turkish notice just appends Ogre's raw English exception text. That text is long and technical, and it is not in the user's language. The notice should instead say in Turkish whether the model file is missing or is unreadable or corrupt. The engine's full message should still go somewhere developers can find it. Scenario loading should report mesh failures the same way.

Right now loadMeshOrNotify catches the Ogre::Exception and builds the notice by concatenating e.getDescription() onto a Turkish sentence. The scenario loader's loadMeshes does much the same, through printable(e.getDescription(), 200). The user therefore sees English engine internals in the middle of a Turkish message, and the detail is lost everywhere except the notice. I'll add meshLoadProblem(meshFile, error). It prints the file name and full description to stderr with a "sahne:" prefix, so nothing is lost for debugging. It also returns a short Turkish reason. If the exception dynamic_casts to Ogre::FileNotFoundException, the reason is "model dosyasi bulunamadi". Every other exception falls back to "okunamadi ya da bozuk". Mapping on the exception type rather than parsing the description avoids depending on Ogre's wording.

The helper needs to be declared in a header so the scenario code can use it. It probably belongs in editor/MeshLoading.h, which the scenario file will then need to include. The scenario test should pin down the exact text for a missing mesh: "satir 3: \"noSuchMesh.mesh\" modeli yuklenemiyor (model dosyasi bulunamadi)". It should also check that English fragments like "resource" or "locate" may appear in the stderr log but never inside the notice line.